The sheared-square copies into and out of the skewed layout (skewIn and skewOut) are slower than they should be. On full squares, the copy in and out costs about twice what its vector loads and stores alone account for. On the squares cut by the grid's edges, every position of the L × L square is tested even though only some are interior cells. Both copy directions should run close to the cost of their memory traffic. The result must stay bit-for-bit the same, and every interior cell must still be visited exactly once, on any grid size.

forEachShearedSquare walks the skewed grid in L-wide squares. A square whose rows are whole and whose columns i − L + 1 through i + L − 1 all lie inside the grid goes to visitWhole. Every other square falls through to a double loop over l and k. That loop computes column = i + k − l and row j0 + l, and keeps the pair only if the row is at most resJ and the column is between 1 and resI. Columns left of the grid wrap to huge unsigned values and fail the test. The logic is correct, but it pays for L × L tests on each edge square.

The whole-square lambdas in skewIn and skewOut use a plain loop of L iterations to gather rows into a local array, transpose it with transposeCells, and scatter it back out with another loop of L iterations. Left as loops, the compiler does not promote the rows array to registers. The square stays in memory, and each row's address, from s.at or cellAt, is recomputed every iteration. That is why the copies cost roughly double their loads and stores. L is a compile-time constant, so full unrolling should let the array live in vector registers and fold the address arithmetic into offsets.

I could force the unrolling by hand with an index_sequence fold or a recursive template. A pragma on the four loops is less intrusive and leaves the loops readable, so I'll wrap it in a macro, SKEW_UNROLLED, expanding to _Pragma("GCC unroll 8"). Clang also honours the GCC spelling, as far as I know. The count of 8 has to cover every L actually instantiated. That depends on Lanes::N and C, so I still need to check the widest lane type against it. If some L is larger, it only unrolls partially, which is a slowdown, not a bug. The scalar per-cell lambdas have an inner loop over C and don't need this.

For the edge squares, I'll replace the masked double loop with a helper, forEachCellOfCutSquare. Row j0 + l covers columns i − l through i − l + L − 1, so the helper computes the clipped range directly. The first column is i − l when i > l, otherwise 1. The last column is the smaller of i + L − 1 − l and resI. The row loop stops as soon as j0 + l passes resJ, which is valid because rows only increase. If first exceeds last, the inner loop does nothing, which covers squares hanging entirely past either side. There is no unsigned wraparound, because i − l is only formed when i > l. The cells come out in the same row-major order as before, with l outer and column ascending, so the visit sequence is unchanged, not just the set of cells.

The control flow in forEachShearedSquare becomes an if/else instead of a continue. The whole-square condition itself stays as it is. Callers of forEachShearedSquare beyond skewIn and skewOut, if any, keep the same callback contract. The only difference is that visitCell now receives an lvalue reference inside the helper.

A test should round-trip skewIn then skewOut and compare against the source cell by cell. It should also compare the skewed buffer against a scalar reference built with s.at. The grid sizes should include resI and resJ below L, not multiples of L, equal to L, and one dimension of 1, for both C == 1 and the paired case. A counting visitor should also check that each interior (i, j) is visited exactly once and that no column outside 1 through resI or row outside 1 through resJ ever appears.